When a game controller or joystick is plugged in, the program stops sleeping properly while it waits for events. Even on X11, with everything idle, it wakes every few milliseconds to ask SDL whether anything happened. The X connection itself is no longer watched at all. This wastes CPU and power for as long as a controller stays connected. I want the idle wait with a controller connected to sleep as it does without one. It should still wake at once for window, bus and device events and for controller input. Controllers that cannot be watched this way should still work.

Today `wait_event` checks `SDL_NumJoysticks() > 0`. When that is true it swaps the X11 descriptor for -1, so the connection is dropped from the poll set. With the connection gone, the slice is capped at `SLICE_MS` and `events` is forced true on every pass. The comment explains why: SDL reads joystick devices that none of our descriptors report on, so the loop falls back to slicing the same way SDL's own wait does. The result is that one connected controller turns an X11 session into a steady timer loop, with SDL pumped each slice even while nothing happens.

The better approach is to watch the controllers' own device nodes directly. A separate helper hands back SDL's descriptors for the open controllers, up to `PADS_MAX`, and sets a `sliced` flag when some open controller has no known descriptor. X11 then always goes into `p[0]`. The pad descriptors sit after the desktop-watch ones, and I record where they begin in `pads`. That offset matters. The loop that returns 0 on any readiness from index 3 onward should stop at `pads`, because controller input is SDL's to read and should not end the pass. Instead, after the poll, a second helper looks at the pad entries and decides whether SDL must be asked. That result is ORed into `events` with the existing conditions. The poll array grows by `PADS_MAX` to make room. I could keep the joystick special case and just shorten the slice, but that still wakes for nothing.

Several edge cases need care. A controller whose descriptor cannot be found, or more controllers than `PADS_MAX`, must keep the old behaviour: slice the wait and always ask SDL. That is why `sliced` feeds both the slice cap and `events`. Off X11 the early return into `SDL_WaitEventTimeout` still requires that no joystick is present. With a joystick present but no X11, the poll path runs sliced as before. Hotplug is still covered by `DEVICES` and the settling window, which slices and asks SDL. The comments about the joystick and the quiet connection should be reworded to match.

A test should cover three cases. First, with a controller open on X11 and no input, the wait blocks until its timeout instead of waking each slice. Second, pressing a button wakes it and delivers the SDL event. Third, a controller with no usable descriptor falls back to sliced waiting and its events still arrive.